When the program receives SIGTERM, SIGINT or SIGHUP, it should end the way File > Exit does, asking nothing. An unchanged opened copy should be wiped. A changed one should stay on disk with its note, so the next start can offer it back to its bank. The process should then actually exit, even if the opened files' window or a main window hidden in the tray is still around.

Today BankSession::Closed only clears m_closeReady and m_closeRequested. Nothing here ends the process once the bank is closed. After a signal-driven close, whatever else is still shown would keep the event loop alive: the opened files' window, or a main window hidden in the tray. Also, the only ways to let go of copies are ReleaseAll, which may ask, and WipeAll, which would destroy unsaved edits. I'm adding EndWithoutQuestions. It sets m_quitWhenClosed and calls the new OpenedFiles::LeaveChanged. LeaveChanged looks at each copy, removes the unchanged ones, and lets go of the changed ones as they are, each with its note. Closed then posts QCoreApplication::quit through a zero-delay singleShot, so the quit runs after the current closing work finishes instead of inside it. The signal handler that calls EndWithoutQuestions probably lives in the main form's SignalExit, which still needs wiring.

A test should raise each of the three signals and check several things. Nothing is asked. The form hides and the bank is closed. The unchanged copy's folder is gone. The changed file keeps its edited text and is recognised as a changed copy. The bank's Opened list still holds both names.